Test helpers are duplicated across the test suite. This platform test file keeps its own private helper for reading a file back into a byte array, and other test files have their own copies of small helpers as well. The SafeWrite test should use the shared device-folder test fixture to read files back, so that every test checks file contents the same way and there are fewer private utilities to keep in sync.

Today this file's anonymous namespace defines ReadAll. It opens a QFile read-only and returns either its contents or the marker "<missing>". The SafeWrite commit test uses it twice to check the target file. The first check confirms "hello world" lands after Commit. The second confirms the target still reads "old" after a later Commit or WriteFileSafely fails with EEXIST. The project has a shared DeviceTree fixture, and its ReadFile reads a path relative to a root folder. So I'll include tests/fixtures/DeviceTree.h, drop ReadAll, and build a DeviceTree on dir.path() to read "a.jpg", which is the file target points at. I still need to check how ReadFile reports a missing file. If it returns an empty or null array rather than a marker, the assertions still hold. Neither expected value is empty, so a missing file still fails both checks.

The same consolidation is happening elsewhere. The cancel-at helper moves from a protected static in the transfer test class to a free inline function next to RunTransfer. That lets the handheld test use it instead of building a hand-rolled lambda. The handheld version matches the exact text "2/6, T1", while the shared one uses startsWith and also checks that a thread exists. That is looser, so I need to make sure the expected count of 2 and the two files T0.mp3 and T1.mp3 still come out. The test assertions themselves stay the same: exact contents, EEXIST in errno, and only "a.jpg" left in the directory.